The viewer can now order rows by several columns at once, each ascending or descending. The existing tests only check it against our own reference comparison, and the existing server fixtures cover single-column orders only. Nothing yet shows that a multi-key order matches what the database server itself returns for the same ORDER BY: how ties on the first keys are broken, how NULLs and mixed types fall, and how DESC applies per key. I want a test that loads the server's recorded answers for several-key orders and requires the viewer to reproduce each one exactly, id for id.

The test file already has fixture-driven tests that compare our orders against orders the server produced, for example the one checking that every type is present. Elsewhere, order_rows_by takes a list of OrderKey entries (a column and SORT_ASC or SORT_DESC) plus a ColumnKind per key. A randomized test checks it against a stable sort, and a fuzzer checks it neighbour by neighbour. Those tests are self-consistent but not authoritative. If our field comparison and the server disagree on how a secondary key breaks ties, or on where NULLs go under DESC, both sides of the reference would agree and nothing would catch it. Only the server's own answer can pin that down.

So I need a fixture, fixtures/keys/keys.tsv, with a small tab-separated header. "column" lines give a name and SQL type. "order" lines give a comma-separated key list such as "a DESC, b" with the ids in the server's order. A "rows" marker is followed by the raw COPY data. Lines starting with "#" are comments. I'll parse it in an anonymous-namespace helper, read_key_orders. It reuses the existing ids_of to turn the id list into ints and rejects any header line that doesn't split into exactly three fields. It succeeds only if the rows marker was reached and at least one column and one order were read, so a truncated fixture fails loudly instead of passing vacuously.

From the fixture I build a dump: a CREATE TABLE public.o with an integer id first and then each fixture column, and a COPY section listing the same names. That way the viewer sees the types exactly as the server did. I then call read_column_types to get each column's kind, rather than hard-coding kinds in the test. That keeps the test honest about type detection from the dump's SQL, which is what the grid will actually use.

For each order, I parse every comma-separated key into a name and an optional direction. Anything other than "DESC" means ascending, which matches SQL's default. I resolve the name against col_names with an ASSERT_LT, so a typo in the fixture reports the key list. Then I run order_rows_by over all rows, with a null subset, and map each result row back to its id through row_at's first field. Comparing the whole id vector gives one clear failure per order, labelled with its ORDER BY text.

The edge cases worth exercising live in the fixture data: ties on leading keys that only a later key separates, NULLs under ASC and DESC, repeated or mixed directions, and enough duplicates that stability isn't what decides the result. The fixture's rows have to be chosen so every id position is determined by the keys. Otherwise the server's answer would depend on its own arbitrary tie order. Where full ties are unavoidable, the fixture probably needs a final key to make the order total.